Users need to choose the character set that a mail store's 8-bit texts are read in. Otherwise names and subjects written under other Windows code pages show as garbage. Each choice offered must actually work when picked, and the default set must be among the choices.

Today the charset code only has a single default, kDefaultCharset ("windows-1252"). Nothing lists which sets a user may pick, and the message list always shows texts in one fixed way. I want a single fixed list of the Windows ANSI code pages plus the common East Asian ones. I give each in a spelling that both iconv and the Windows code-page lookup accept. Then the menu, the list model and the attachment writers can all draw on that one list instead of each keeping its own names. A static constexpr array returned as a span keeps it cheap and unchangeable.

The risk is a name the converter does not recognise. It would appear in the menu and fail only once chosen. So the test walks every offered name and constructs a Charset from it, expecting no throw, with the name streamed into the failure message. It also checks that kDefaultCharset appears in the list, so the default is always among the choices.